Labels can show a file's creation or last-written date, but not the date a photo was actually taken, which is usually what people want printed under a picture. Add two label kinds, "Date Taken" and "Date and Time Taken". They should show only the date recorded in the picture, and be blank when the picture states none. They must also save to and load from document files like the existing kinds, so a saved document keeps them and re-saves unchanged.

The label kinds are plain numbers through LastWrittenDateTime = 9. For the date-taken kinds I add DateTaken = 10 and DateTimeTaken = 11. GetText formats them like the file-date pair: a short date for the date-only kind and the general date-time format for the other. The date itself comes from a reader injected into the document context, the same way the measurer and printer are. I deliberately do not fall back on the file's own times. A picture that states no date gets a blank label, and so does a document with no reader attached. Falling back would silently print the wrong date.

The document file stores each kind under its Style key as a number, so the new kinds should probably need no format change. I want a test that shows this rather than assuming it. In this file-format test I set both the default label and one item's label to each new kind. I check that the saved bytes contain the Style line with that number under both the default-label and item-label sections. Then I load the bytes back and check that both styles survive, and that re-saving gives identical bytes.

The model tests need adjusting too. The "unknown kind" row that used 10 has to move to 12. The blank-cell loop should cover kinds 0 through 11. The model tests should also cover a midnight time, a picture that states no date, and the no-reader case.